When the status bar is hidden, a navigation bar can be set to keep a fixed height at the top of the screen. Its frame is then taller than the usual bar height. Right now the bar lays out its side items and title as though the whole frame were the bar, so they sit centred in the taller frame rather than in the bar's usual strip. They should appear in the bottom bar-height of the frame, where they sit on a normal-height bar, so the bar looks the same whether or not the status bar is showing.

At present `NavigationBar::layoutSubviews` hands the full `b.height()` to `placeViews` for the left and right item views, and `placeViews` centres each view vertically at `(height - size.height) / 2` from zero. The title gets the same treatment. A `NavigationBarTitleView` fills the span from 0 to `b.height()` between the two sides. Any other title view is centred in the whole height. This is correct while the bar is exactly `kBarHeight` tall. The navigation controller, though, can now give the bar a frame of `kBarHeight + kStatusBarHeight` when it sits at the top, the status bar is hidden and the fixed-height option is on. With that frame, everything drifts up into the space the status bar would take.

My plan is to compute `top = max(0, b.height() - kBarHeight)` and lay the items out in the strip from `top` to the bottom of the bar. I'll add a `top` parameter to `placeViews`, defaulting to 0, and add it to each frame's y. The title's frame moves down in the same way. I'm keeping `placeViews` as the single layout helper and passing it an offset. I considered shrinking the bar or adding a separate background view instead, but that would split the bar's frame from its look and tie the controller more tightly to the bar. Clamping at zero means a bar shorter than `kBarHeight` still behaves as it does now, with `top` at 0 and the full height used. At exactly `kBarHeight` nothing changes.

Tests should cover both cases. At `kBarHeight`, the frames must match today's. At `kBarHeight + kStatusBarHeight`, each item's y must be offset by `kStatusBarHeight`, and the standard title view must start at that offset with height `kBarHeight`. A custom title view should come out centred within the lower strip.